Quillmere's search can only run the encoder pair it ships with. The graphs must take RGB bytes, use the fixed input names and put out a tensor called "embedding", and the model folder comes only from QUILLMERE_MODEL_DIR or the bundled resources. I want to point Quillmere at a CLIP-style model exported elsewhere and have it work. Such models often take normalised float pixels, use other tensor names, or fix their batch size. model.json should be able to describe those things with optional keys, and the app should remember which installed model the user picked.

Today each encoder is opened with its input name as a `const char*`, and the output name is a file-level constant fixed to "embedding". `Encoder` scans the graph's inputs only to read the element type, and its outputs only to set `hasEmbedding`. Image embedding builds one uint8 tensor shaped {n, imageSize, imageSize, 3} straight over the pixel lease, runs it once and reads n rows. `defaultDirectory` checks QUILLMERE_MODEL_DIR and then the resources' Model folder. All of this matches the built-in export, but an outside model breaks it at every step: its names differ, its input may be float NCHW with mean/std normalisation, and its first dimension is often fixed to 1 or some other batch.

ModelInfo is gaining optional keys that carry the old convention as defaults: pixels, mean, std, and the four tensor names. So I can drive everything from `info_` without changing behaviour for existing models. `openEncoder` and `Encoder` take both names as strings, and `run` asks for `outputName`. When the names match, the constructor also records the declared input and output shapes. That needs care, because the shape view returned by `GetTensorTypeAndShapeInfo` borrows from its `TypeInfo`, so I keep the `TypeInfo` in a local while I read it. A positive first input dimension becomes `fixedBatch`. I'll expose the recorded shapes through `imageShapes`/`textShapes` so callers can probably check a model against its model.json before trusting it. Those calls load the side in question, which the header comment should say.

For fixed batches I could reject models whose batch differs from the request, or split the request into runs of `fixedBatch`. Splitting is friendlier. The last run gets padded by repeating the last real frame, and only `count` rows are read back. `readVector` is told the run holds `step` rows, not `images.size()` rows. When the batch is dynamic, `step` is simply the whole request, so the old single run is kept. An empty request never enters the loop.

Building the tensor moves into `imageTensor`. For uint8 with a full run, I still wrap the lease memory directly from `lease.frame(start)`, so the common path stays zero-copy. A padded uint8 run has to copy into an allocator-owned tensor. Float pixels always need their own buffer, because `ImagePreprocess::normalise` writes scaled, mean/std-adjusted floats per frame in NCHW or NHWC order, as `pixels` says. `ImagePreprocess::floatsPerImage` sets the per-frame stride for both the bytes and the floats. I should check that it really equals imageSize² × 3 in both layouts, since the uint8 branch uses it as a byte count. The header needs `PixelBufferPool.h` for the nested `Lease` type and a forward declaration of `Ort::Value`.

The model directory gets a middle step. After the environment variable and before the resources folder, `defaultDirectory` consults `ModelChoice::chosen()`, which reads the user's saved setting. The header comment has to state this new order.

Tests should pin down several things. ModelInfo decoding must keep the defaults when the keys are absent, reject pixels values other than "uint8", "nchw" or "nhwc", and reject non-positive std entries. `defaultDirectory` must keep its precedence: environment, then chosen, then resources. With a small graph whose batch is fixed, say to 2, embedding three images must return exactly three vectors, and the third must equal what a lone run of that image gives. A dynamic-batch uint8 model must still produce the same vectors as before. A float NCHW model must see inputs normalised by the configured mean and std. A model whose configured output name is absent must still fail with `Failure::output`.